When the album wizard goes on to the print step and the disk is full, the designer cannot save the label on its surface, so it stays on that label. The middle-column half turn goes ahead anyway. For each of labels 2, 5, 8 and 11 it turns whatever the surface holds, and each turned frame replaces that stranded label's own clip art. Going back then saves the wrong page. Entering the print step must never change a page other than the one being turned. A label that could not be turned back should be reported as left turned.

Today TurnMiddleColumn calls SelectLabel on the navigator for each middle-column label, then places the turned frame and turns the row's images and word art. It assumes the designer has moved. When the label on the surface cannot be written, the designer stays put, so every turn lands on that one label. RestoreMiddleColumn's fallback branch, for labels whose upright bytes were never kept, has the same blind SelectLabel before placing the upright frame. The fix is to check the move: select through the navigator, the way a click does, then compare the model's CurrentLabel with the label asked for. I'll put this in a small private moveToLabel that returns false when the designer stayed.

On the way in, a label I cannot reach is simply skipped and left upright. Turning what the surface holds would damage another page, and a page that was never turned needs no restoring. On the way back, a label I cannot reach while it still needs turning back has to be reported. Its message should match the one the save-failure branch already uses, so I'll share one helper for that text. There it has no file reason to attach, so it goes into unrestored bare instead of through FileMessage. The kept-bytes path is unchanged because it writes files directly and never needs the designer.

The test should take eleven pages and check that the label on the surface is not one of 2, 5, 8 or 11. Frame every page with a rose pair, give the surface label its own clip art, and record that clip art. Then click Next under a FullDisk, expect a message box, click Prev, and check that the surface label's clip art is still exactly the same.